Writing PNGs is slow on large images, and users cannot choose how hard the output is compressed. PNG writing should be noticeably faster, use the worker threads the library already allows, and let the user pick fast, default or max from the command line with --png-compression. The output bytes must not depend on the thread count. The header should say plainly what each level trades and what exactly ends up in the file.

The header declares TLuPngCompression with Fast, Default and Max but never says what they mean. It says PaletteAlpha holds biClrUsed entries, which leaves the case of a biClrUsed of 0 undefined. It also says 32-bit images become grey with alpha "when every pixel is grey", which is vague. I am replacing the libspng encoder with our own chunk writer around libdeflate, compressing pieces of rows on as many threads as LuWorkerThreads allows. Each piece restarts with an empty dictionary, so the stream is the same at any thread count. That is a promise callers can rely on, so it belongs in the contract: the bytes depend only on the image and the options, and LuWorkerThreads sets only how many threads compress. I also spell out the trade-off of the levels, state that a biClrUsed of 0 means the full colour table, define grey as equal red, green and blue, and state that tRNS is written only when some entry's PaletteAlpha is not 255. The run-length error text stays the same.

The save path must carry both the palette alpha and the caller's compression choice into the options. The command-line options need the new flag, and its usage text must keep 32-bit in the list of depths PNG takes. Tests should check that the same image gives identical bytes at one thread and at several. They should also cover a palette image with biClrUsed 0 and alpha, an all-opaque alpha table that writes no tRNS chunk, a 32-bit image that is grey except for one pixel, and that each level still decodes to the same pixels.